Every register in the script run loop holds a StackHeld pointer, and each of them is cleared whenever one is created, because the class gives its members default values. This costs time on the hot interpreter path for no benefit. Like a raw pointer, a StackHeld made without a value should hold nothing and cost nothing, so the registers need no clearing.

Today StackHeld's members have default initializers: m_p starts as nullptr, and with QOR_STACK_CHECKS m_stack starts as nullptr and m_generation as 0. That makes the class non-trivially default constructible. So whenever the run loop declares its registers, the compiler zeroes each one, even though no register is read before it is written. I want it to behave like T*. "StackHeld<T> {}" should still give a null, zeroed value through value-initialization, but a plain declaration should leave it uninitialized. The way to get that is to drop the member initializers rather than add a constructor that does nothing, since a user-provided constructor would also make the type non-trivial.

The one place that depends on the old defaults is Outside. It declares a local and sets only m_p, so it has to brace-initialize that local, or m_stack and m_generation would be left as garbage. The stack-taking constructor presumably sets every member already, but I should check it. A static_assert on std::is_trivially_default_constructible_v<StackHeld<Variant>> pins the new behavior down in both build modes, which is why <type_traits> is needed. Any other code that default-constructs a StackHeld and then reads it, or tests it with operator bool, needs a look.